The way three pixel bytes are packed into a colour word is written out separately in the GIF encoder's row search and in the colour map. The two copies must agree on byte order. Keep a single definition so they cannot drift apart and give mismatched palette indices.

Today SearchRow builds its colour with a file-local ColourWord, which puts pixel[0] in the low byte, pixel[1] in the next and pixel[2] at bits 16–23. The colour map's MapPixels instead calls ColourOf(pixel[0], pixel[1], pixel[2]), which takes blue, green and red and yields red<<16 | green<<8 | blue. Both produce the same word now, but only by coincidence of two separately maintained helpers. If either is edited, FindNearestColor and Tables::Find would see differently ordered colours and pick wrong indices without any error.

I am making both files call one shared PixelColour, probably declared in a header both include, and deleting ColourWord and ColourOf. It should not be local to either file, since neither owns the other. In the colour map I also move the per-pixel Find loop into a FindRow helper, so the pixels left over after a row kernel can use it as well. That kernel path needs a check to confirm it packs bytes the same way. A test should fix the byte order, with bytes 0x01, 0x02, 0x03 giving 0x030201. It should also check that SearchRow and MapPixels return the same index for the same pixels against a matching palette.